The level checker's idea of difficulty ignores decoys, though decoys are what make a player stop and think. Today a level with several decoys can score below one with none. Levels after the six lessons may have no decoy at all. The last twelve levels are not required to be rich in them. The curve also flags any single drop in difficulty, even when a level is just resting after a hard one. I want decoys to drive both the difficulty and the curve checks. The checks should ask for more decoys as the set goes on. A single rest should be allowed, but not two drops in a row.

At present `difficulte()` scores a level as 100 per piece to place, plus 10 per feature, plus 1 per change of height. The `t_fiche` record already carries `leurres`, the count of decoys found by `chercher_leurres()`, but the score never uses it. So two levels with the same pieces and features rank the same, whatever their decoys. The score has to change so that decoys weigh most. I'll add `leurres` as the first argument and give each decoy 1000. Pieces, features and height changes then only break ties. `t_fiche::difficulte()` forwards its own count. Every other caller of the free function needs a look, because the signature changes.

`verifier_courbe(a, b)` now raises CB_MOINS_DIFFICILE whenever b scores below a. Once decoys dominate the score, a strict non-decreasing rule is too tight: a level with five decoys followed by one with four is a natural rest. I'll allow one dip and forbid two in a row. For that the function needs the level before a. I'll add a third parameter, `avant`, defaulting to nullptr so existing two-argument calls still build. The breach records `avant` and `difficulte_avant` so the message can name all three levels. When `avant` is missing, no dip is flagged, since two in a row cannot be proved. Callers that walk the set should pass the level two back, and that needs checking.

The per-level decoy demands go in the same function. From level LECONS + 1 on, any level with zero decoys is CB_SANS_LEURRE. In the last NIVEAUX_DE_FIN levels, fewer than LEURRES_DE_FIN (5) is CB_FIN_PEU_DE_LEURRES. I'll add `leurres` to `t_faute_courbe` so the message can print the count. Breaches stay in the documented order: dip, the lessons' single piece, no decoy, then the end rules for pieces, features and decoys. I'll factor the "last twelve" test into one boolean so the three end rules share it.

Across the whole set, `verifier_lecons()` gains L_PEU_DE_LEURRES. Each quarter of the levels (1–12, 13–24…) has its mean number of decoys compared against LEURRES_PAR_QUART = {0, 2, 4, 10}. The check runs only when the set is read through to NB_NIVEAUX, like the other whole-set checks. Each breach is filed on the last level of its quarter and carries the quarter index and its mean. The comparison is a mean, so an integer division would be wrong; the mean should be a double.

While in `verifier_lecons()`, I need to fix L_NOUVEAUTE_CHARGEE. It capped a new feature's level at two pieces, which is probably too tight for the hill. A hill is a climb and then a descent, so it needs two staircases. No two-piece level with a decoy has been found that makes one. I'll name the limits PIECES_POUR_UNE_NOUVEAUTE = 2 and PIECES_POUR_LA_COLLINE = 3, and pick between them when the new feature is T_COLLINE. The messages in `dire_courbe` need the new cases and the extended dip text. The level generator's choice will also have to meet the stricter curve.

Tests should pin down several things. The score must be 1000·leurres plus the old terms. One dip passes, and two consecutive dips fail with `avant` filled in. Passing nullptr for `avant` never flags a dip. A level-7 zero-decoy level is flagged, but a level-6 one is not. An end level with four decoys fails and one with five passes. Quarter means exactly at the threshold pass. A hill brought with three pieces passes, and with four it fails.